The main window's toolbar shows only icons, so a screen reader such as Orca has nothing to announce for its buttons: they are read as unnamed. Each button should carry its command's caption as its accessible name in the current language. Its tooltip should also mention the key that triggers the command where there is one. The Exit button should show the program-wide Ctrl+Q quit key rather than whatever its menu item defines. This matters for blind users and helps sighted users learn the shortcuts.

Right now applyCaptions walks kToolButtons. For each entry it looks up the menu action named by `command` and copies that action's trimmed text onto the button action's tooltip, and nothing more. The toolbar shows only icons, so the button actions apparently have no text of their own. An accessibility client walking the tree therefore probably finds nameless buttons. The fix is to set the button action's text to the same caption. The toolbar still draws only icons, but Qt exposes that text as the button's name. Since applyCaptions runs on language changes, the name follows Chinese or English the same way the tooltip already does.

For the tooltip I want to append the shortcut in native text. Most buttons can borrow the shortcut straight from their menu command. Exit is the exception: the key users should learn is the global quit key, kQuitShortcut, and that may not be what File_exit's menu item carries. Rather than hard-code a check on the Exit key, I give ToolButton an optional `keys` field that defaults to null and set it only on the Exit entry. That keeps the table the single place describing each button. It also means kQuitShortcut has to be declared above the table instead of after it. When neither source has a key, the tooltip stays just the caption, with no empty parentheses.

Edge cases: a menu command with no shortcut, and captions whose menu text has padding, which trimmed() already handles. Any mnemonic ampersand in a caption likely needs a look too. A test should run the program against a private accessibility bus. It should check that each toolbar button reports its command's caption as its name in both languages. It should also check that the Exit tooltip ends with the native form of Ctrl+Q in parentheses.